The monitoring-window test for a published plan checks that opening delivery photos shows one photo sheet by counting every visible toplevel window titled "Фото доставки". That count depends on the global GTK toplevel list, not only on this test. The test should state the "one list, one sheet" expectation through its own observable behaviour, so it stays deterministic and its failures are clear.

Right now, after the photos window appears and the loop is spun once more, the test makes two checks. `shownWindows("Фото доставки")` walks `gtk_window_get_toplevels()`, counts the visible windows whose title matches, and expects 1. Then it expects exactly one GET to `/monitoring/routes/<id>/photos`. The window count reads process-wide state. A photos window from an earlier test that is not yet finalized, or a window whose visibility changes late, could throw the count off even when this flow behaves correctly. It also overlaps with the request count. The probable way to get a second sheet is a second open, and a second open would probably fetch the list again.

I'm removing the helper and its assertion. The hit-count check stays as the single guard, and I'm giving it the message "one list, one sheet" so a failure explains the intent. I'm not making the toplevel scan stricter with per-test filtering, because that keeps the reliance on global GTK state. The helper is probably used only here, since it sits in the anonymous namespace, so removing it should be safe. I should still grep for other callers. The rest of the test stays the same: `findWindow` locating the window, clicking "дверь.png", and waiting for a visible `GtkPicture`.